Other parts of the toolset cannot tell whether one of its timed messages is on screen right now, and a message can open over another. Callers need a way to ask how many such messages are currently open, so they can hold off their own work while one is showing.

Today TimedMessageDlg builds the dialog, arranges it, optionally starts the countdown, runs it modally through ui::Modal().ExecModal, then disables Timer1 and returns mrNone on time-out or the result otherwise. Nothing records that a message is open, so code elsewhere (the locker's minute timer probably among it) has no way to know. Because messages can nest, a single boolean flag would be wrong: the inner one closing would clear it while the outer is still up. So I keep a count in an anonymous namespace and expose it through a read-only function declared in the header.

I increment right before ExecModal and decrement through a small local struct's destructor. That way the count drops even if ExecModal exits by an exception, which a plain decrement after the call would miss. TimedInformation goes through TimedMessageDlg, so it is counted too. A test should check the count is zero at rest, one while a message is up, and two when a second message opens over the first.